Two parts of the host tool on Windows each turn a system error code into text. Each has its own copy of the same steps: ask the system for the message, convert it to UTF-8, free the buffer and trim the closing full stop and line break. The copies already differ in small ways, and they will drift further. I want one shared way of producing this text. The loader's messages and the tool's other error messages should read the same. The tool should still print "Windows error N" when the system has no text for a code.

Today `SystemText` in the library loader calls `FormatMessageW` with an allocated buffer. It converts the returned count of wide characters to UTF-8 with two `WideCharToMultiByte` calls, calls `LocalFree` by hand, and pops trailing '.', ' ', '\r' and '\n'. After that it fills the "%1" insert with "the file". The other file's `ErrorText` does the same call, but it frees through its own `LocalMemory` holder and converts with its `Utf8` helper, which reads up to the terminator and not `n` characters. It trims the same four characters with a `string_view` lookup and falls back to "Windows error " plus the number when `n` is 0. That is two copies of one job with slightly different mechanics.

I'll move the shared part into one function in the loader, declared in its header under `_WIN32`. It takes the code as `unsigned long`, since DWORD is that on every Windows compiler, so the header needn't pull in windows.h. The loader already does the conversion from a counted buffer, so its version is the base. I'll put the buffer in a `unique_ptr` with a small `LocalFree` deleter so there is no manual free on any path. I'll use the `string_view` form for the trim. The function returns "" when the system has no text, and it does not invent a fallback. The loader wants to attach its own number "beside" the text, and `ErrorText` wants the "Windows error N" form, so each caller keeps its own wording. `SystemText` keeps only the "%1" replacement and whatever follows. `ErrorText` becomes a call plus the empty check. It now needs the loader header included.

On edge cases: if `FormatMessageW` fails, `raw` stays null, the deleter is never invoked, `n` is 0 and the result is "". `ErrorText` then falls back as before. The fallback now also fires if conversion yields nothing, or if the text is made only of trim characters, which seems the right reading of "no text". Converting exactly `n` characters rather than up to the terminator should give the same result for system messages. The "%1" handling stays loader-only, because it is about file names.

For tests, I'd pin down that a known code yields its message with no trailing full stop or line break, and that an unknown code gives "" from the shared function and "Windows error N" from `ErrorText`. While I'm in the tool tests, the PEM and stdin cases repeat the same human-plus-JSON checks. Folding them into one helper is worthwhile, and it can strip the prefix with `strlen("quorvane: ")` rather than a bare 10.